The main window class lists dozens of widget and action pointers in one flat run: panels, splitters, the speed bar, every menu item and the pop-up menus all sit side by side. That makes it hard to see which control belongs to which part of the window or menu. The menu items and speed buttons also wire up the same commands separately. The members should be grouped by the window's layout and by menu, and each command should be defined once, with the speed buttons running it. The file-pane tests must still verify the same layout, hints, menus and behaviour.

The file-pane tests reach straight into the form for everything they check. They read the pane, its splitter and the speed bar as Form->LeftPanel, Form->Splitter1, Form->SpeedBar and Form->RightPanel. They use the popup as Form->pmFileListbox and the option as Form->mSkipCheckFileSave. The File menu items are Form->mFileNew through Form->mFileExit, and the speed buttons are Form->NewBtn, Form->FileOpenBtn and Form->FileSaveBtn. All of these depend on the header's flat member list, which I am regrouping.

In the header, the layout widgets move into a Panes struct: SpeedBar, LeftPanel, Splitter1, RightPanel, and below them the editors. The menu actions move into Menu, one struct per menu, so the file commands become Menu.File.mFileNew and so on, and the オプション switches go under Menu.Options. The pop-up menus move under Popup. Every access in this file has to follow the new paths. The object names stay the member names, and the settings keep the option switches under those names, so the strings the tests pass to findChild do not change. That makes the first test a good check: it asserts that each grouped pointer is still the child found under its old name.

The speed buttons are a different case. Once the command table binds each handler to its action and the buttons only run a command, the form no longer needs a member for each button. I could keep a Panes.NewBtn pointer just for the tests. But the buttons' public identity is their object name, and the tests already assert objectName against "NewBtn", "FileOpenBtn" and "FileSaveBtn". So the tests should look the buttons up by name through a small fixture helper, Button. I still need to confirm that this helper exists in the shared fixture, or add it there. It should return the named QToolButton or whatever type the Case struct expects, so the tooltip and icon checks still compile. If the lookup returns null, QTest::mouseClick would crash instead of failing cleanly. The helper should therefore assert, or the tests should check for null before clicking.

The behaviour the tests pin down should not change. Splitter1 holds the pane, then the right panel. Splitter3 holds the directory tree, then the file list. The speed bar sits above the pane. The hints on the drive combo, folder tree, file list and the three buttons stay the same. The buttons' left offsets stay at 8, 31 and 54. Save on an untitled document opens the Save As dialog with its title. Open asks one confirmation. New with the answer No clears the document and shows the "新規.txtを作成して下さい" hint. The File menu comes first with its captions, shortcuts and separator, and the skip-save option sits last among the check options, unchecked by default, followed by a separator. Although the buttons now go through the same command actions as the menu, the click test still checks only that pressing a button runs the command.

The remaining tests only move from LeftPanel to Panes.LeftPanel, and the popup test also from pmFileListbox to Popup.pmFileListbox: the popup open and delete, clicking and keyboard selection, double-click asking once, the plain-file listing with icons, the directory and drive lists, the folder name readable at width 129, a deleted directory giving way to its parent, and the throw on a missing directory. In the keyboard-selection test, the ListedFiles comparison gets longer, so I will wrap it to keep the formatting within the line limit.

Other test files use the same members: the calc-file tests use LeftPanel, reExpression and mSkipCheckFileSave, and they need the same path updates. The header comment that maps source files to responsibilities also needs updating. MenuCommands.cpp now holds the command table, and FileLayoutCommands.cpp keeps the speed bar and the file pane but no longer the File menu. Any other test that reads a speed button as a member will probably need the name lookup too, and that is worth checking across the test suite.